The main window controller does too much. Alongside the toolbar, the sheets, paging and playback, it also holds the event list and its alert behaviour: the notify flags for monitor and hard-disk events, the red alarm frame setting, the event log window and the notify-show timer. The settings sheet reads and writes these as raw members, and logout deletes the timer by hand. The event log and its alert should be a piece the main window owns and talks to through a small interface. Behaviour should not change: the settings sheet, logout and event notifications should all work as they do now.

Today the settings sheet is filled straight from the bNotifyMonitorEvent_, bNotifyHardDiskEvent_ and bEnableRedAlarmFrame_ members. The OK handler writes the three checkbox states back into those same fields. logoutBtnClicked deletes notifyShowTimer_ by hand. The header already lists these three among the "six main-window settings" with public getters. So showSettingsSheet can go through bNotifyMonitorEvent(), bNotifyHardDiskEvent() and bEnableRedAlarmFrame() instead of the fields. The getters will probably forward to the new EventLogController, and this file then no longer needs to know where the values live.

I am moving the event list, its window, the alert flags and the notify timer into an EventLogController. It listens to the ServiceBridge's logEventUpdate on its own and takes the AlertSound, the model and the full-screen state it needs. On OK, the main controller hands the disk and watchpost flags over as one alert-settings value, with the red-frame flag next to them, through setSettings. I keep the same checkbox-to-setting mapping: cheEnableDiskAlert goes to disk, chbEnableWatchpostAlert to monitor, chbHighlightWindow to the red frame. The order of fields in the brace initializer has to match the struct's declaration, so I will check that disk comes first. Logout asks the controller to stop its timer instead of deleting a pointer it no longer owns. That stop must be safe when no timer is running, since logout can happen with nothing pending.

Elsewhere, awakeFromNib calls eventLog_->initEventLogWindow with the window and notifyBtn(). eventLog_ must exist before then, and before any logEventUpdate signal arrives. The old logEventWindow() and eventList() accessors go away, so their callers need a look. For tests, I want to pin down that the settings round-trip through the sheet unchanged. I also want to check that logout with no pending notification does not crash, and that a log event still shows the notify button and the alert according to the flags.